The canvas class handles two kinds of target, an image drawn pixel by pixel and a painter on a vector device (SVG or PDF), plus an optional raster shadow. Today all of that lives in one class. It switches between targets by swapping raw pointers, and it draws the shadow by temporarily rebinding itself. This is fragile and hard to follow, and the header exposes Qt types and many private helpers. A canvas destroyed while a painter from BeginPainter is still open also leaves that painter open. I want the two targets kept cleanly apart, with the canvas's public behaviour unchanged.

Right now TCanvas carries both back ends in its own fields. FDevice is the image, FVector the QPainter, FShadow the raster shadow with FShadowDepth, and FPainter is whatever BeginPainter handed out. Every raster helper (Plot, ThinLine, WideLine, ApplyMask, DrawFigure) and every vector helper (VectorThinLine, VectorFill, VectorFigure and the rest) is a private member. Which one runs depends on which pointer is non-null. The header therefore has to forward-declare QPainterPath, QColor, QFont and QString just to name those private signatures.

The shadow is the worst part. TShadowScope calls ShadowRun on the outermost call of a vector canvas that has a shadow. ShadowRun saves PenPos, FStyleStep, the painter and the clip. It then nulls FVector, points FDevice at the shadow image, narrows the clip, runs the call, and puts everything back, with a try/catch so that an exception doesn't leave the canvas bound to the shadow. Reentrancy depends on FShadowDepth, and any new field added to the canvas has to be remembered in that swap. I'd rather the shadow were its own raster drawer that already holds its binding, so nothing has to be swapped.

So I'll move the drawing into a small hierarchy in canvas_detail: a common TCanvasBackend, a TRasterBackend for images and a TVectorBackend for painters, declared in their own header. TCanvas keeps only what is shared: the origin, the clip, the style step, and an FBackend pointer to whichever back end is in use. It owns one unique_ptr of each kind, created the first time it is bound that way and reused afterwards, so rebinding doesn't allocate. The vector back end owns a raster back end for the shadow and binds it alongside itself. It exposes it only when a shadow was given and its clip isn't empty. I considered a virtual-per-call split using the existing pointer fields, but the shadow swap would then survive unchanged. Owning the back ends as objects is what removes it.

Because of the unique_ptrs to incomplete types, the constructor and destructor have to be defined out of line. Unbind, IsVector and Device also move out of line, since they now ask the back ends. Bind with a null device leaves FBackend null, so Ready() is false, as it is today. The new destructor clears OnDamage before calling EndPainter, because the surface may be going away too and must not receive a damage report. It also ends any painter still open. FStyleStep becomes 64-bit, so a long run of styled lines can't overflow the pattern position.

Things that need care: the old ShadowRun restored PenPos and the style step after the shadow pass so the vector pass resumed from the same place. Whatever the shadow back end does has to keep that, and I need to check how it reaches the canvas's pen. The shadow still sets InvertedDrawing when a non-copy mode hits a non-white pixel. BindLike must bind to the same painter and shadow as the target, or to the same image. BeginPainter and EndPainter lose FPainter from the canvas, so their handling needs a look in the back ends.

For tests, the existing comparison of the raster back end against the vector one is the main guard. I'd extend it to PDF as well as SVG, rasterised by more than one renderer, and allow loose tolerance only where the scene has curves, slanted lines and text. I'd also pin down three things: that a canvas destroyed with a painter still open ends it without calling OnDamage, that the shadow image matches a plain raster drawing of the same calls, and that Unbind makes IsVector false and Device null.